The hatching tests build a second drawing object over the fixture's host document and configure it by hand, so the fixture and the code under test can end up with different views of one drawing. The tests should use the drawing the fixture already provides, setting only the path that messages name.

Today AdoptedDrawing owns its own CAcadDrawing. It points that object at host.document, sets the full path, marks it open, and sets keep-open so the fixture stays in charge of closing the document. That makes two objects speaking for one document, and both have to agree on state by hand. The upcoming hatch and hyperlink tests go through hatchBlock, which posts to the drawing's model space, and hyperlinkHatch. I want them to act on the very drawing the fixture inspects and saves. spacetest::Drawing probably now carries a drawing bound to its own document, so I can make drawing a reference to host.drawing instead of wiring up a copy.

The constructor then only sets the full path, which keeps the default "/tmp/zelka-hatching-test.dxf". Member order matters: host is declared before the reference, so the reference binds to an object that already exists. Open and keep-open handling now rests with spacetest::Drawing, and that still needs a check. Tests should confirm that hatches made through dwg.drawing show up in host's model space and in the saved file, and that error messages name the full path.